Programs using the Pakova zip wrapper cannot learn how large an archive entry will be once extracted until they inflate it. They need to read the current entry's declared uncompressed size beforehand, so they can check space or refuse oversized entries before writing anything.

Today the wrapper header declares the entry points bound by name from libpakova.so. It lets a caller walk the entries and read a name, but not a size. The library is gaining a call that returns the declared uncompressed size as long long, or -1 when there is none. I am declaring a matching wrapper next to UnZipGetFileName. A 0 result cannot signal failure, because an empty entry legitimately has size 0. So the wrapper must fail with -1, and the header comment has to list it beside UnZipOpen and UnZipInflate. I am also dropping the count of entry points from the comment so it cannot go stale again.

The new symbol is bound in the same chain as the others. A library that lacks it therefore disables every call, which matches what the comment already promises. Tests should pin down that a missing library gives -1, that an empty entry gives 0, and that a real entry reports the size the archive declares.